When a DOT file has a coordinate beyond the allowed range, the error message suggests a scale factor under which the drawing "fits". That suggestion can be slightly too generous, so it may not bring every coordinate in range. The suggested factor should be one that actually makes the file fit.

Today the loader rejects out_of_range.dot with one line: the file name, node 'a', the note that coordinates may be at most 1000000 pixels in magnitude, and the hint "scaled by 0.499996 it fits". Working backwards, 0.499996 matches roughly 1000000 over 2000016. The factor probably comes only from the coordinate that first trips the check on node 'a'. That ignores any larger value elsewhere in the file, such as the bb or another node, and any rounding when the scaled number is written back. So applying the advice could still leave a value past the limit.

I plan to base the factor on the largest magnitude in the whole file and round it down, not to the nearest value, so the hint stays on the safe side. The error should still name node 'a' as the place where the check failed. For this fixture that probably turns the hint into 0.499992, which matches about 2000032 as the largest magnitude. I still need to open the fixture to confirm that. The test should pin the exact text, the smaller factor included, and the one-line format must stay as it is.